The film settings window has more controls than fit in its area, so the lower ones get cut off or push the layout past its bounds. The controls should sit in a view that scrolls vertically, with no sideways scrolling, inside the window's 300 by 376 area. The number boxes should also have fixed, sensible limits: the first eight float settings each get a stated low and high bound, and the integer zoom runs from 1 to 32. Nobody should be able to dial a value outside what the film pipeline handles, and every control should be reachable.

The film settings panel stacks eight float number boxes, an integer zoom box, sliders and the tone curve editor in one pane. The controls together are taller than the space the window gives them, so some are clipped. I want to place them in a scroll pane sized to the visible area, and I want each number box to carry an explicit range. I still need to check what limits the boxes get today, if any.

A scroll pane is the natural fit because the GUI library already has one. Shrinking the spacing or splitting the controls across tabs would also work, but both either cramp the layout or hide settings behind extra clicks. The pane's width should match the content width so that only the vertical bar ever shows. A horizontal bar appearing from a pixel of overflow is the edge case I most want to rule out. I also need to confirm that the fixture exposes the inner content pane as `inner` and collects the number boxes in creation order, because the range check depends on that order.

The tests should pin both parts. For ranges, I check that there are exactly nine boxes. The first eight must cast to `GuiNumberBox<float>` and have bounds {1,7}, {0.001,10}, {0,1}, {0,0.2}, {0,1.5}, {0,1.5}, {0,1} and {0,1}, with the caption printed so a failure names the control. The ninth is an int box from 1 to 32. For scrolling, I find the `GuiScrollPane` among the window pane's containers and check that its rect is 0,0 to 300,376. I assert that the inner content is taller than 376, since otherwise the bar checks prove nothing. Then I expect `verticalBarNeeded()` to be true and `horizontalBarNeeded()` to be false.